The window program reads the prepared address index that sits beside the dictionary. Today, when that index cannot serve in full, the program quietly falls back to building the index in memory on every start and never repairs the file. That happens when the file is missing, damaged, written by another version of the program (as after an upgrade), or carries tables made by other code. Slow starts then go on forever. Instead, when the dictionary's folder may be written, the window program should write the prepared index again once and then read it in place. It should give the same answers as before, and it should leave a file that already serves untouched.

`LoadAddressIndex` tries `AddressSearch::ReadPrepared` and falls back to building from the dictionary when the prepared file is missing or refused. That fallback is correct, but it only works around the bad file. It never replaces it, so every window start pays the full build cost again. The lookup path must leave every file as it is, because the window program may have the same dictionary open. So I can't put the rewrite inside `LoadAddressIndex`. I'll add a separate `LoadAddressIndexRefreshing` that only the window program calls, in the `ConversionCommands` load, and leave `LoadAddressIndex` unchanged for everyone else.

The new function loads as usual first. If the search tables are non-empty and `Places().Prepared()` is true, the file served in full and I return at once, without touching it. Otherwise I check the folder with `access(W_OK)`, returning what I have if the folder's path is empty or the folder is not writable. Then I call `AddressSearch::WritePrepared`, and if that succeeds I load once more. If the write fails I keep the in-memory index I already have, so a read-only install still works, just slowly. I rewrite only once, with no retry loop, so a file that is still refused after being rewritten can't cause repeated writes.

The test should pin four broken cases against the good file's bytes. The cases are: a missing file, a bumped format number at byte 8, a flipped fingerprint byte just after the "KIRIMOPL" marker, and a flipped byte in the middle. For each case, the index read afterwards must be prepared, its answers must match those from the load of the good file, and the file on disk must again equal the good bytes exactly. Finally, a file that already serves must keep its last write time, which shows the function doesn't rewrite needlessly.